Opening a game record in the editor should show the file's commentary first, so the reader starts with the text that comes with the game. Today the editor opens on the game information page, so the commentary is one step away. Game information should stay one tab away. Tests that work with the information fields should reach them the way a reader would.

The information area under "PageInfo" holds a tab bar with two pages, "내용" (the commentary) and "대국 정보" (game information). Tests such as tabSkipsReadOnlyFields and informationPageScrollsAtTheStartSize open hanbit.sgf and go straight to widgets like EditNum, EditResult and TabInfo. They assume the information page is the one showing. Once the view opens on the commentary page, those widgets are hidden. The isVisible check and the scroll-size check would then fail for the wrong reason. The view code that picks the first tab on open still needs to change too, and I need to check how it handles a file that has no commentary.

In the tests I add a small helper instead of setting the tab index directly. It finds the QTabBar inside PageInfo and checks that there are exactly two tabs and that the current one reads "내용". It then clicks the centre of tabRect(1) and checks that "대국 정보" is now current. Clicking the real tab bar follows the reader's path and also confirms that the second tab responds to a mouse click. Both information-page tests call the helper right after OpenFile. That way the new default is checked in each test before the test goes on to its own checks.